The font importer only takes glyphs from the font file. When a font lacks a character, or draws one badly, the slot is left blank or wrong and nothing can be done about it. Users want to give their own 8x12 pictures in a file, labelled by character or by header code. Those pictures should take the place of the font's glyphs and fill what it lacks. Fonts whose codes are bytes of a named set should also fill header codes by their labels. Errors should point to the file and line at fault, and the report should say how many pictures were used.

Today `import_font` plans the slots with `plan_slots`, and a character counts as present only when `font.has(c)`. `placed_characters` gathers what the font must draw, and `fill_slots` places each drawn image. It also counts cut characters in a set keyed by character. The report's placed count is simply `drawn.image_of.size()`. Nothing outside the font can supply a glyph, and an error in a text font comes back as a bare path with no line.

I load the pictures file first, before the font is opened, so that a bad picture fails early with its own `path:line`. The planner's predicate becomes "the font has it or there is a picture of it". That way a picture can fill a character the font lacks without raising the spares count wrongly. `placed_characters` skips characters that have a picture, so the font never draws glyphs that would be thrown away. In `fill_slots` the picture comes first and is copied in as it is. It is already in cell lines, so sending it through `place_glyph` would only risk shifting it. I could make pictures into `glyph_image`s and let placement treat them like any glyph, but that would mean inventing baselines for data that is already final.

A picture labelled only by characters that no slot shows would be dropped without a word. Instead it becomes an error naming the character and the table set, and it suggests a free code. The free codes are 0-31, 0x7F, and the codes above 127 that the table set leaves unprintable. I print them as compact ranges such as "0x00-0x1F", which keeps the message short. A picture labelled by code goes through `show_pictures` together with the font's glyphs that are wanted by code. `result.table` therefore has to be set before that call, not at the end, because showing by code may change the table.

For fonts that give a `code_set()`, `codes_by_label` picks the codes whose glyph means the same as the header's code. Below 128, the font's character has to be either the code itself or none at all. Above 127, it has to equal the table set's character, or both have to be unprintable. A code drops out when a picture covers it, by code or by the character it shows. These glyphs are drawn under `code_key(code)`, so `image_of` now holds keys past Unicode. The report counts only keys below `FIRST_CODE_KEY`, so code-keyed glyphs are not counted as characters.

The cut tally changes to a set of image pointers. A glyph can now be placed both as a character and by its code, and it should be named once, under whichever name comes first. "code 0xNN" covers glyphs that have no character. `fill_slots` no longer returns a count, and the cut count comes from the set after both passes. The font's own warnings start the result's warnings. The last of them is appended to the "has none of the characters" error, because a font that yields nothing often does so for a reason it has already given. Opening the font reports `place(path, font.error_line())`, so a yaff's bad line shows up.

Tests should pin down several things: a malformed pictures file failing at `path:line`; a picture with no code failing with the free-code list; a picture overriding a font glyph; a code-labelled picture landing in its slot; and the report ending in "; 1 picture from" followed by the quoted path. They should also check that a cut glyph used twice is warned about once, and that the placed count leaves code keys out. The existing "not a font" messages now mention yaff.